The order-window tests construct the window class directly and reach its controls through per-control accessors, and they drive it by calling its member functions instead of its menus. That ties the tests to internals that are being reorganised. Tests should find controls by the names the program gives them, run commands through the menu entries as the operator does, and control which date "Ny" uses.

Right now the test support holds an FrmMain by value, built straight from a data directory, and OrderDesk::open takes a pointer to an FrmMain member function and calls it. The tests read controls through accessors such as txt_OrderNr() and ListView1(). The window is moving behind an OrderWindow type that is made through OrderWindow::create with a clock, and the widgets move under widgets/, so the member-pointer route and those accessors are going away. I hold the window in a unique_ptr and keep a public reference, window, to it, declared after the pointer so it binds to a live object. The constructor takes a today date, defaulting to 6 December 2026, and passes a lambda returning it as the clock so tests that make a new order get a fixed date.

Looking controls up by objectName with findChild, using textBox, listView and menuEntry, matches how the operator-facing names are used in the program. It also avoids adding a test-only accessor for every box. choose triggers the named QAction. A misspelled or missing entry fails loudly with qFatal instead of doing nothing quietly. open then becomes choose plus visibleWindow. Tests should check that the new window's order number is 1, that the list is empty, that the order equals a default core::Order, and that a menu name resolves.